The contacts picker reads a picked vCard file on a background worker and manages that read itself. It keeps its own cancel flag and back-pointer, and it hands the result back through a generic post to the main thread. The barcode reader handles its picture reads in a different way. Neither stops cleanly when the app quits. The picker's test also waits on the global thread pool, but the reads do not run there. I want every picked-file read, in both screens, to follow one set of rules. A read should be told to stop when it is dropped. Its answer should reach the screen only while that screen is still waiting: not closed, not destroyed, and not while the app is quitting. Tests should be able to wait for exactly those workers.

At present `readFile` makes a shared `Reading` that holds an atomic `cancelled` flag and a raw `picker` pointer. It starts a task on `pickedFileWorkers()`, a lazily created `QThreadPool` parented to the application. When the read ends, the task calls `runOnMain` with a lambda. That lambda calls `readDone` only if `picker` is still set and `cancelled` is false. `stopReading` sets the flag and clears the pointer. This works as long as every path that ends the picker goes through `stopReading`. But the safety rests on a raw pointer, and the posted lambda has no idea that the application may be shutting down. The barcode screen solves the same problem again with `QFutureWatcher` and `QPromise`. So there are two mechanisms, and both are tied to a bare pool.

I'd rather move this into one shared piece, `PickedFileWorkers`, which both screens use. `start` takes work that receives a `Job`. The job exposes `stopFlag()`, which goes straight into `VCardReader::readFile` in place of `&reading->cancelled`, and `dropped()` for work that waits. It also has `answer()`, which delivers a callable on the main thread only while the job has not been dropped and the app is not quitting. `drop()` replaces the two stores in `stopReading`. The picker's own `Reading` struct goes away, and `reading_` becomes a `shared_ptr` to the job. As a second guard inside the answer I capture a `QPointer` to the picker instead of a raw pointer, so a picker that has been destroyed is simply skipped. `pickedFileWorkers()` and the `QThreadPool` include leave the main-thread helpers. The barcode reader moves over too: its watcher becomes a job, it adds a scan job, and it gets a test hold that gives up when its job is dropped.

Edge cases to keep in mind. The test `hold` still runs before the read, and it does not look at the drop, so a held read only ends when the test releases it. A drop that comes after the read finishes but before the answer runs must still suppress `readDone`. A second `readFile` drops the first job before it starts another.

The picker test has to wait on `PickedFileWorkers::waitForDone` instead of the global pool, which never ran these reads. It should then check that a picker closed during a read gets no answer and raises no alert once the worker is released.